The info dialog that opens when the mascot is clicked shows off-centre over the main window the first time it appears. It is centred before the window system has given it a frame, so the frame throws it off. It should sit centred over the main window, frame included.

Right now showModalOver moves the dialog to centredOver(mainWindow) once, before exec(), and sets Placed. The dialog has not been shown at that point, so frameGeometry() equals geometry(). The centring therefore works from the bare client area. When the window manager adds its title bar and borders, the framed window ends up shifted. Moving it a second time only after exec() returns is useless, and guessing the frame size in advance is unreliable across window systems.

My plan is to note the frame margins assumed at centring time and remember the main window in a QPointer, in case that window goes away. I'll override event() and watch Move, Resize and Show while the first modal run lasts. Whenever the margins differ from the assumed ones, I recentre and store the new frame. Since the stored frame gets updated, the move I trigger doesn't loop. I clear the pointer after exec(), so user moves later on are left alone. A test should check that the framed dialog's centre matches the main window's after it is shown, and that later showings don't recentre it.